When the card engine service starts the engine in a user's session, that user's engine has no folder of its own, owned by the user, to hold its instance lock and RPC endpoint. The service should prepare that folder before launching the engine so the per-user engine can start and be reached.

Today StartAsUser resolves the session's user, traces the machine and user name, and calls LaunchInSession with the SessionUser account and info.uid. Nothing prepares a place for that engine's instance lock and endpoint socket. The engine runs as the user, so it probably cannot create a folder under the shared run directory itself. Only the system account can make and hand over such a folder. The service is already the privileged side and already knows the uid, so it is the right place to do this, just before the launch. The engine should not try to work around the missing folder on its own.

I call the rpc helper with info.uid. It makes <run>/rpc/u<uid>/ with mode 0755, owned by that uid, and returns a Win32 code. That means including vlplatform/rpc.h here. On failure I only trace it with TraceResult and HRESULT_FROM_WIN32, and I still launch. The launch may still succeed if the folder already exists. If it does not, the engine's own startup error will be clearer than a silent skip. One edge case is ERROR_ACCESS_DENIED when another account owns the folder. It surfaces only as a trace, so how the engine then behaves still needs a look. A test should pin down that the folder exists with the right owner and mode before the process starts, and that calling it again for the same uid succeeds.